When the editor ends without saving, for example after a crash, any unsaved work in open pictures is lost. On the next start the editor should bring those documents back. Each one should come back modified: under its original file so that Save goes there and keeps that file's tags, or, if it was untitled, under the same name. New untitled documents must not take a name already in use.

The document template now opens documents in three ways: a new untitled one, one from a file, and a copy through OpenCopy. Each builds a COrvexDoc and passes it to AddDocument. That method wires up the host and adds it to m_documents. Nothing tells anyone outside that a document has appeared, so a recovery component has no way to start tracking each document before its first window exists. I am adding a documentAdded signal, emitted inside AddDocument right after lastViewClosed is connected. Emitting there means every way of opening a document reports it, not just the recovered one. I am also adding OpenRecovered, which follows the same pattern as OpenCopy: it builds the document with COrvexDoc::OpenRecovered, and on failure it shows the same out-of-memory warning and returns null.

The subtle part is naming. A recovered untitled document keeps a name such as "Untitled-2". If m_untitledCount stays below 2, the next new document could also be called "Untitled-2". So when the path is empty and the name matches ^Untitled-(\d+)$, I raise the counter to at least that number with std::max. Recovering a lower number must never lower the counter. Names that do not match, and documents with a path, leave it alone. A test should recover "Untitled-5", then open a new document and check that it is numbered after 5. It should also check that recovering "Untitled-1" after that does not lower the counter. The entry point in main also needs to call EnableRecovery.